The MP3 preview player builds its own message boxes. It reaches into the editor's main window code for the program title, and it truncates error text with its own local length limit. Every other module does the same in its own way, so boxes can differ in title, text format and truncation. Preview messages should look and behave like the rest of the program's boxes, and the preview code should stop depending on the editor.

Right now `showCritical` calls `QMessageBox::critical` with `programTitle()` from `editor/frmMain.h`. It cuts the text to `ErrorTextLength - 1` characters, with `ErrorTextLength` set to 128 in the comment's NUL-terminated sense. `PlayMP3` builds a `QMessageBox` with `NoIcon` and an Ok button by hand when the input file is missing or hidden. The shared message-box module under `ui/` probably gives one title, plain-text formatting and optional length capping. So I route both spots through it: `ui::critical` with a `maxLength` of the module's short text length for the MCI error path, and `ui::note` for the bad-file notice. Moving `programTitle` to `ui` is what frees the preview code from the editor header. The printing and editor message code is moving the same way.

I need to confirm that the short length constant keeps the same cutoff the local constant gave, meaning 127 visible characters. If it doesn't, long MCI error strings will show a different amount. `ui::note` should match the old no-icon, Ok-only box, which still needs a look. Tests should pin down that `PlayMP3` with no audio raises no modal box. They should also check that a missing file raises exactly one box and that over-long error text is still clipped. The no-audio test should install its own command layer so it sees this call's open and close.